The grid's paint tests are split into four small cases: the focus cell's frame and pressed headers, selected cells, the sort-column arrow, and grid lines with the background. Each one builds its own window and fills a fresh 20 × 6 table through a private fixture subclass, although they all check the same painted table. I want them folded into one test on the plain shared fixture, with every check kept exactly as strict, so the suite does less repeated window setup. The neighbouring model, scroll and input tests are being consolidated the same way.

Today `GridPaintTest` derives from `GridFixture` only so that its `SetUp` can call `Fill(m_grid, 20, 6)`. Four `TEST_F`s use it. Each starts from a freshly painted, untouched table. One sets the focus to (3,2) and looks at the frame and the header colours. One gives (4,4) its own colours and then selects {4,3,5,4}. One switches the sort column 3 on and off and counts shadow pixels. The last samples the line colour and the `COLOR_3DSHADOW` background at fixed points. The fixture class exists for that one `Fill` call, so I can drop it and its anonymous namespace and call `Fill` at the top of a single `TEST_F(GridFixture, ...)`.

Merging means the later sections no longer start from a clean table. They inherit the focus at (3,2), the coloured cell and the selection. The biggest catch is painting. The old selected-cells test set the back and text colours on a window that had not yet shown that cell, and then read pixels. In the merged body the window has already been painted by the focus checks, so changing the colours alone will not redraw the cell. I add `m_grid.Invalidate(FALSE)` before reading "its own background first". The sort section already invalidates after each `SetSortColumn`, so it stays as it is.

The names also collide once everything shares one scope. The focus part already uses `r`. The selected-cell rectangle becomes `own`, and its device context becomes `paintDc`, so it doesn't clash with the `dc` inside the sort lambda. The sort header's rectangle becomes `sorted`. The arithmetic for `box` and for the x start, `(sorted.left + sorted.right) / 2 + 8`, stays exactly as it was. The old `box` copy of the cell rectangle in the selection loop goes away, since iterating over `own` directly does the same thing. I also fetch the cell with `m_grid.GetCell(4, 4)` twice rather than keep a `cell` local, because the grid-line part further down already declares `cell = Rect(3, 2)`.

The order inside the test matters. I keep focus first, then selection, then the sort arrow, then grid lines and background, each under a short comment saying what it checks. A combined test could be more fragile than separate ones, but the scroll and input files are being merged in the same style, and the remaining state is predictable.

The edge cases are the checks that might now see leftover state. The arrow's zero-shadow baseline is taken in header (0,3) while columns 3 and 4 are selected and column 2's header is pressed for the focus. I need to make sure a selected column's header doesn't draw with a `COLOR_3DSHADOW` edge in the sampled right half. If it does, that first `EXPECT_EQ(..., 0)` will tell me straight away. The grid-line checks sample around `Rect(3, 2)` and `Rect(0, 2)`, and that is exactly where the focus frame and the pressed header now sit. I have to look again at which pixels those checks read, to be sure the frame in the text colour or the pressed header doesn't land on a line sample. The far background points, (160,40) and (30,90) and near the client's bottom-right corner, are away from the selection, so they should be unaffected.

The test should still pin down everything the four did. The frame is in the text colour with the window background inside and no frame elsewhere. A selected cell shows the highlight and highlight-text colours, never its own text colour, whatever its own colours are. The arrow's shaded side appears only while column 3 is the sort column. Lines run at the scrolling cells' edges and the grid background fills the rest. The test is named for all of that.